The console tests fail on Windows. They compare the console's text against strings containing "\r\n", but Windows' rich edit control gives every line break back as "\n". GTK keeps "\r\n". The tests should pass on both platforms and still check the same content.

Right now WaitForConsoleEnding checks whether ConsoleText() ends with the raw tail. The ExchangeTest assertions do the same against literal "\r\n" strings. Those comparisons hold on GTK. On Windows the rich edit control normalizes line breaks to "\n", so the waits time out and the equality checks fail even though the console shows the right text. I don't want to hard-code a platform #ifdef. I'd rather ask the control how it behaves. Once, I'll build a throwaway wxTextCtrl with the console's own window style, append "a\r\nb\n", and see whether GetValue() returns it unchanged. I'll cache the answer in a function-local static. The helper then turns "\r\n" into "\n" only when the control doesn't keep it.

The helper is a protected fixture method, so the tests can wrap their expected strings in it. WaitForConsoleEnding will convert the tail before polling. The exchange test's full-text and EndsWith checks need wrapping too. The colour check uses TextColourAt(5), and that position probably still lands inside the echoed text under either line-break form, but it deserves a look. What the tests should pin down is the same visible text on both platforms, not loose matching.